When the fiscal memory and the memory file are joined, the work folder still has to end with the merged "TDM" file in the joined file's place, Ato.txt, and with no other file whose name starts with "Ato". The end-to-end sample-set test should check both of these.

Today PassoMFD moves TDM.txt onto Ato.txt with Move, a plain rename over the existing file. Replacing a file that way makes the file system write the new one out and drop the old one's pages right then. I want to move the old Ato.txt aside first, as Ato.anterior.txt, so that putting TDM.txt in place is only a rename. The set-aside file is then removed as one of the parallel exit tasks when passoMF_ is set, and CleanWorkFolder also lists it. If either rename fails, the old file goes back to its place and the code falls back to Move, so the error path is unchanged.

The risk is that the set-aside file gets left behind, or that the merged file does not end up as Ato.txt. The end-to-end test should read inst/temp/Ato.txt and expect "TDM" at offset 112. It should also walk inst/temp and fail on any entry starting with "Ato" other than Ato.txt. That second check holds only as long as a later change keeps the temporary file's name starting with "Ato".